Listener::bind reports failure only as a finished string such as "Failed to register address: …". A caller that wants to know which step failed, or to tell a refused id apart from a socket error or a registry database error, has to pick the message apart by prefix. I want bind to return the failing step and the original cause as structured data. The human-readable text should stay exactly as it is today, so logs and existing messages don't change. Callers and tests should be able to branch on the reason without comparing strings.

Today Listener::bind returns std::expected<Listener, std::string>. Each failure builds its text where it happens. A refused id becomes "Failed to bind TCP listener: invalid perch id " plus the quoted id. A socket failure from listen_loopback or local_address gets its prefix and the error_code's message. A failed register_agent gives "Failed to register address: " and the sqlite error's message field. So the id_validate failure, the std::error_code and the sqlite::Error are all turned into text on the spot, and nothing structured reaches the caller. That flattening is the whole problem: the information exists inside bind and gets thrown away.

I'll introduce a small error type in the header that holds the step (bind, local_address, register_address) and the cause. The cause is a variant of id_validate::InvalidId, std::error_code and sqlite::Error, and I'll give the type a defaulted equality. A free debug_text for it will rebuild the current text by visiting the cause and prefixing the step's context.

The other obvious option is an error_code with a custom category. I'm not taking it, because the sqlite error carries a message and codes that a plain integer code would lose, and the id refusal carries the id itself. The variant keeps each cause as its producer made it. For the sqlite case, debug_text must use only its message field, not that type's own debug text. That keeps "Failed to register address: unable to open database file" without any codes appended. For the invalid id, I'll reuse id_validate::debug_text on InvalidId. That only works if it renders as "invalid perch id " plus the quoted id, so I need to check it before relying on it. Since the switch covers every enumerator, the final fallback return of just the cause is only there to satisfy the compiler.

Every caller that streams or concatenates l.error() now needs debug_text(…). That covers the listener tests, the delivery tests, and the selftest helper expect_quiet_wait. I should grep for any other users of Listener::bind outside these. The header also needs to include <variant>, common/id_validate.h and common/sqlite.h.

For tests, the existing string checks should still pass once they go through debug_text: the bad-registry case and the invalid-id list, where nothing must be created. The registry-failure test should also assert that the step is register_address and that the cause holds a sqlite::Error. I'll add a table-driven test that builds one error per step and cause kind and checks the exact text: an InvalidId for "a/b", address_in_use for bind, bad_file_descriptor for local_address, and a sqlite::Error whose message is "unable to open database file". That last case pins down that the database codes stay out of the text.